Reading a local checker's HTTP reply and its port file cannot be done without a live socket or a real file and process. A garbled status line, such as "HTTP/1.1 abc" or a status out of range, should read as no status. That way the parsing can be checked in isolation and malformed input is never mistaken for an answer.

Right now LoopbackGet reads the socket and parses the reply in the same body. It checks that the reply starts with "HTTP/" and has a "\r\n\r\n" header end. It takes the second space-separated field of the status line with toInt, ignores whether the conversion worked, and uses the result as Status. Anything non-numeric gives 0 by accident. A number that converts but is no real status, a negative one for example, is accepted as the status. I am splitting the parsing into ParseLoopbackAnswer, which takes the raw bytes, so a test can feed it crafted replies. It will check toInt's ok flag and keep only values from 100 to 999, otherwise Status is 0. The body is still cut after the header end and limited to kMaxAnswerBytes.

The port file gets the same treatment. The "PORT PID" parsing moves out of RunningChecker into CheckerAddressFromText. That function now also rejects a pid of 0 or less, and RunningChecker does the Alive check itself afterwards. Withdraw reuses the parser in place of its own looser split, which compared toLongLong without checking it. The new functions need declarations in the headers. Tests should pin down a missing header end, a non-HTTP prefix, a non-numeric or out-of-range status, the body truncation, and port and pid bounds.